In the form records panel, pressing Enter or Return on a selected row does nothing. Opening a record takes a mouse double-click, which is awkward for keyboard users who navigate the grid with the arrow keys. Enter on a row should open that record's window, and the same row should still be selected after the window closes.

Today the records grid's view gets Return as an ordinary key press, and nothing turns it into "open this row". Mouse activation probably already goes through the grid's rowActivated signal, which the panel uses to open the TcxxgForm, so the cleanest route is to emit that same signal on Return or Enter. The handler that opens the record then stays shared with the mouse path. I'll put this in DataGrid as an opt-in event filter on its view, switched on or off by a setter, so grids that don't want the behaviour keep the default key handling. The filter must skip the key while an editor is open, so that Enter still commits an edit. It must also skip it when currentRow() is negative. Both Qt::Key_Return and Qt::Key_Enter count. The panel still needs to turn this on for its grid, and that needs a look.

The test selects kB, gives the view focus and presses Return. The record window is modal and blocks, so a zero-delay timer catches the active modal widget, checks it is a TcxxgForm, records its number() and closes it with Escape. The test then checks that the opened number is kB and that the panel's current number is still kB.